The gas injector cleaning dialog's source no longer matches the layout the project's formatter produces. Some statements run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them. The result is that any edit to this file picks up unrelated whitespace noise, and a formatting check of the file does not come back clean. I want the file brought back into the formatter's canonical layout with no change in behaviour. Nearby dialog sources need the same cleanup, so the whole group reads consistently.

This dialog builds its form by hand. The constructor collects a fixed list of named actions from `ActionList` into the dialog menu. `BuildForm` creates the "Cleaning gas injectors procedure" group, sliders, labels and a progress panel. `Bind` hooks the local variables to the sliders, value labels, start/stop button and panel. `StatusText` composes the current-cylinder or waiting text plus a countdown in seconds. None of that logic is at issue. The only problem is how the statements are laid out.

The layout drifted in two opposite directions. Some lines exceed the configured width: the `Binder->Bind` call with `{boReadWrite, boIntValue}`, the `label->setText(Format(...))` lambda body, the one-line `SpBStartStopCleaning->setChecked` lambda, the `ActiveChanged` binding, and the `Slider` call for `TrBClearGasInjectorsCyl`. Other lines break where the formatter would not. The range-for over action names is hand-wrapped with a hanging indent under the brace. The `QGroupBox` and `LblElapsedTimeCaption` constructions continue their arguments aligned to the open parenthesis. The `StatusText` concatenation breaks after the `+`. The formatter probably prefers a different split in each of these spots, so every future touch of these lines would show a spurious reflow.

The simplest fix is to run the project's formatter over the file and accept its output as is. I could nudge individual lines by hand, or add `// clang-format off` around the action list, but either choice would leave the file out of step with its siblings. The breaker dialog has the same range-for over action names, and both it and the manual emulation dialog have the same long `Label`/`Group` calls. They get identical treatment, including sorting `AdvStyler.h` into alphabetical include order. A constants block elsewhere also has its trailing comments realigned. Doing them together keeps the style uniform, and nobody later has to wonder why one file differs.

A few constructs need a glance after reformatting. String literals such as the group title must stay whole rather than be split. The lambda that sets `SpBStartStopCleaning` becomes a multi-line body once it no longer fits. The action-name initializer list in the range-for now moves onto its own lines after the colon. The `Format` calls with braced argument lists must keep the same arguments in the same order. I check that no token moved across a comma or changed meaning. Reflowing can go wrong in the `?:` chain in `StatusText`, so I confirm its operands are untouched.

Nothing else has to change. No signatures, object names, geometry rectangles, slider ranges or binding categories change. `KCategory` is still passed wherever it was before. Headers and callers are unaffected. The formatter configuration itself stays as it is, since the point is to conform to it, not redefine it.

For verification, the file must compile to the same behaviour, and running the formatter on it again must produce no further changes. That idempotence is the real check that this stays fixed. A quick manual run of the dialog is enough to catch anything surprising: the menu still lists the same hidden and debug actions when present, the sliders and value labels still update, and the countdown text still shows. No new unit test is needed for a whitespace-only change.